The main window has no log-in. It opens straight onto the consoles for anyone at the desk. When the boards report night mode, the window only notes the mode and stays open. An operator can also close the window at any time.

The window should start locked behind a log-in screen. It should open only for a valid name and password, and it should lock again on log-out or when night mode is switched on. Switching night mode should put the boards into night, and logging in from night should bring them back to day. Closing should be refused while someone is logged in, but a stop from the system or a termination signal must still close the window cleanly.

Today `ApplyBoardMode` asks `receivingLines_->boardsSayNight()`, returns if that equals `NightMode`, and otherwise just stores the new value. The comment there already expects the log-in part to lock or unlock the window at that point. `ProcessUdpRequest` drops every request that is not REFRESH, on the same promise that the users view will pick up AFTERSCROLL later. `FormCloseQuery` always returns true. `FormActivate` already moves to the Users tab under Settings, but nothing sits there yet. So the work is mostly filling in places that are already waiting for it.

I'll build the users side in a new `initUsers`, called after the line list is set up. It creates the session object and the users page inside `TaShtUsers`. It adds a sunken status-bar label that shows who is logged in, and it creates the lock screen as a child of the main window. The log-in, log-out and night buttons are wired in `initConnections`. So is the settings tab change, which refreshes the users page whenever that tab comes up. UDP requests for the `AQbeUsers` dataset go to the users page, which now handles AFTERSCROLL as well as refresh.

Locking has one path, `LockWindow(night)`. It drops any edit on the users page, clears the session and the status label, and re-scrolls the users page as nobody. Before taking the image it flushes only the pending layout requests, because I don't want timers or board input to run in the middle of locking. If the lock screen is already up, it keeps the image it has. Grabbing again would only photograph the lock screen itself. Unlocking clears `NightMode`, but it only lifts the screen when someone is logged in. So boards that turn to day on their own never open the window for nobody.

For the board mode I don't want a plain boolean any more. While some lines have not yet reported, the answer should be "undecided", so the decision becomes an optional and only a real answer moves the window. The night button queues night mode to the boards. If nothing was queued it locks at once. Otherwise it sets `nightPending_` and re-checks on every `lineStateChanged`, so that a board which stops answering probably does not hold the lock back. Logging in from night works the same way in reverse: the boards are queued to day, and the window opens when they report. A failed log-in keeps the screen, focuses the name field and shows a warning. The warning says how many seconds the account stays locked when the log-in was refused, and gives the plain bad-credentials message otherwise.

Closing needs its own rule. `FormCloseQuery` refuses with message 1053 and returns to the Users tab while someone is logged in. A stop from outside has to get through, so a flag set by `StopFromOutside` bypasses the check. The session manager's `commitDataRequest` calls it, and the termination-signal handler elsewhere should call it instead of `close()`. `FormClose` then logs out before writing the closing event, so that logout is recorded too. First activation refreshes the users page and runs the log-out path, which gives the locked start. Existing tests that touch the consoles now need to log in first with the seeded administrator.

Tests should cover these points:
- A shown window ends up locked, with the lock screen covering the whole window and following resizes.
- Tab focus cannot reach widgets behind the lock screen.
- Before anyone logs in, the current user globals are all empty or -1 and no UsersLog row exists.
- A correct log-in clears both fields, fills the status label and writes one LOGIN row.
- Closing is refused while logged in but goes through via `StopFromOutside`.